The container helpers in this file (ZfxPtrList, ZfxPtrStack, ZfxIntStack) mix two layouts. Some small member functions and destructors are squeezed onto one line with their braces, and a short loop puts its body on the same line as its header. The rest of the file uses multi-line bodies. This makes the file inconsistent, harder to scan, and awkward to diff or set breakpoints on. I want every function body and loop body in this file written in the same expanded, multi-line style, with no change to behaviour.

Right now the destructors of ZfxPtrList, ZfxPtrStack and ZfxIntStack are each written as a single line that calls free(m_items). The accessors ZfxPtrStack::top, ZfxPtrStack::get, ZfxIntStack::top and ZfxIntStack::get are also one-liners around a conditional expression. Inside ZfxPtrList::grow, the loop that nulls out slots from m_capacity up to the new capacity has its assignment on the same line as the for header. Functions like push and pop already use the multi-line form. So the file has two styles side by side, and the short ones are the odd ones out.

The fix is a pure reformat. Each compact body gets its opening brace on the signature line, the statement on its own indented line, and the closing brace on its own line. The loop body in grow moves onto its own line. I keep that body without braces, since a single statement reads fine that way. Adding braces there would also mean deciding a broader policy I am not settling now. I could leave the one-liners alone as acceptable for trivial accessors, but the request is consistency, and mixed styles are what makes the file hard to scan.

I have to be careful that nothing semantic moves. The expressions stay character-for-character the same. The conditions `m_count > 0`, `index >= 0 && index < m_count`, and `i < capacity` starting from `m_capacity` keep the same bounds. The fallbacks also stay: nullptr for the pointer stack and 0 for the int stack. The loop in grow still covers only the new slots before m_capacity is updated, so it must stay before that assignment.

No header or caller should need to change, since signatures are untouched. If the project has a formatter config, it probably wants a look so these layouts don't get re-collapsed later. Existing tests should keep passing as they are. The behaviour worth confirming is that top and get return the fallback on an empty stack and on out-of-range indices. Growing a ZfxPtrList should also leave the new slots null while keeping the old entries.